A handful of chart window and chart parameters problems need fixing and pinning down by tests. Saving chart settings rewrites Report.rez even when another program changed or removed it after we read it, which silently loses its edits; the save should refuse and say why. The chart menu shares an accelerator letter between two entries, and the tool buttons rely on theme icons that can look alike or be missing. Enter and Esc should behave as expected in the value field and the period chooser. Tanks beyond a short file should show nothing. CSV export should contain the file's own samples.

Today the parameters window only knows whether the last read was savable. The flag is set through setSavable. saveChartRecords encodes the records and appends whatever trailingBytes finds past the fifteenth record in the file as it is now. So if something shortened or rewrote Report.rez in the meantime, we overwrite it with our view. The record-file layer now keeps the whole file in ChartRecordsRead::fileBytes. It compares it against the disk before writing, refuses with "Fajl Report.rez je promenjen posle citanja, konfiguracija nije snimljena.", and updates the bytes after a successful save so the next save checks against what it wrote. The window therefore needs the whole read, not a boolean. I replace setSavable with setReadFile(ChartRecordsRead). The fixture keeps the read and passes it in, and the earlier test switches between an empty read and the real one.

saveChartRecords takes a QByteArray by reference, so the window has to handle a read where the file did not exist. That read is usable but has no fileBytes. For it the window should give its own message, "Fajl Report.rez nije postojao pri citanju, konfiguracija nije snimljena.", rather than create a file that appeared behind our back. The test truncates the file to three records, edits one value and clicks Button1. It then sets a usable read without bytes and clicks again. It expects exactly those two messages under "Greska" and the shortened file left byte for byte.

On the chart window side, the "Meni" entries should each have their own accelerator. "Izvoz u &CSV..." collides with "&Copy" on c, so it becomes "&Izvoz u CSV...". The test collects the first letter after each '&' across the menu's actions, with the separator counting as an empty letter. This guards the whole set rather than one label. The tool buttons stop using QIcon::fromTheme with a QStyle fallback. On systems without a theme those fallbacks are arbitrary and may repeat. Each button takes chartToolIcon of its ChartTool at 24×24, and the test checks that each button matches its icon and that no two pictures are equal.

Several behaviours need to be pinned down even where the code may already do them, and each needs a look while I write the test. Enter in Edit1 should apply the value to the record and the grid cell, then disable the field. A further Enter on the grid must not save. Esc should then close the parameters window. In the period chooser, Esc should hide Panel1 while the window stays open, Enter should act as OK, and a later Esc should close the window. Reopening the parameters window without choosing a tank should leave the grid empty. With a chart file cut to four records, slot 4 still has its samples. Slot 5 should have a series with zero samples and blank read-out values, because read.knows(k) now says its settings are unknown rather than zero.

The CSV export must write the history's own ten-minute samples for the visible range, oldest first and each once. It must not write one line per plot column. Otherwise, at the eight-hour period each sample would repeat over twelve columns, and at the month period most samples would be skipped. The test exports at period 0 and at period 8 and expects 49 and 4033 lines after HistoryCsvHeader. It also expects the span from first to last to be 600 seconds per gap and the "Istorija je izvezena u fajl" message under "Skladar".

Finally, I simplify the printed-page test. I drop the isColoured helper and the dark-column count for the cross-hair, which is hard to tell apart from grid lines. I count columns holding a pixel with QColor saturation above 100 and value below 240. Frame, grid and text are grey, so only curves qualify.